When the disk under the service's data directory fills up, the service degrades badly. Prepare, commit, report and chunk uploads fail with generic 500 errors or vague 507 messages. Nothing in the log says the disk is the cause, and nothing stops new work from being accepted while the disk is full. A single client can also open many unfinished uploads and pin an unbounded number of chunks.

The service should refuse new data with a clear disk-full 507 when storage is exhausted, and log the condition. It should also cap the chunk keys one address's uncommitted uploads can hold, answering with a 429 that explains the limit.

Today HandlePrepare and HandleCommit check the file document and then go straight to the store. A failure from FileForContent, AddFile or CreateUpload becomes a 500 ("cannot record the file", "cannot record the upload"), apart from the kTooMany case, which is a 507. CreateUpload returns an optional id, so a full disk and any other failure look the same. HandleChunkPut returns 500 when the temporary file cannot be created and 507 "cannot write the chunk" or "cannot store the chunk" otherwise. It never says the disk is the reason and never records it anywhere, so an operator sees scattered errors with no cause.

The store is gaining a disk reserve, a per-client upload record and a richer set of outcomes: FileResult::kFull, an UploadResult with kRecorded, kOverLimit, kFull and kFailed, RoomForNewData, and NoteDiskFull, which logs at most once a minute. ChunkWriter now keeps the errno of its first failure and exposes DiskFull(). My job in these handlers is to use all of that consistently. Each handler that takes new data asks RoomForNewData() before doing work and answers 507 with kDiskFull when there is no room. That check goes after the body has been validated, so malformed requests still get their 400. A store outcome of kFull goes through one small helper, DiskFull(res, what), which notes the event with a description such as "recording a file" and then sends the same 507. That keeps the log text and the response text in one place.

Chunk PUT needs more care. The room check must fit into the existing problem/status path, which drains the body or rejects it as too large, so I set problem to kDiskFull and status to 507 there instead of returning early. I do this only when no declared length differs from the expected one, so a length mismatch is still reported first. If writer.Begin fails because the disk is full, that goes through DiskFull. For write and commit failures I keep the existing 507 messages but call NoteDiskFull when the writer reports a full disk, so the response stays as it is and the log gains the cause. An I/O error that is not disk-full stays unlogged by this path.

The per-address cap rides on CreateUpload. I pass ClientOf(req.remote_addr) and m_options.maxUploadKeysPerAddress. On kOverLimit I answer 429 with the client's current key count, the number of keys this upload would add, and the limit, plus advice to commit or wait until unfinished uploads are forgotten. I use a switch over every outcome so that adding a new enum value later draws a compiler warning. The reply's URLs now use upload.id instead of the dereferenced optional.

I am not trying to enforce the cap at the chunk PUT. The upload already counts its keys when it is recorded, which is the natural point of admission. Refusing at prepare also spares the client work before it sends any bytes.

Tests should cover the following. When the reserve is given up and cannot be restored, prepare, commit and chunk PUT each return 507 with the disk-full message, while malformed bodies still return 400. An address whose uncommitted uploads are near the limit gets a 429 whose text carries both counts and the limit, and another address is unaffected. A chunk write that fails with ENOSPC still answers 507 and produces a single log line, even across repeated failures within a minute.